The zone and pool calculation screens have no way to produce a printable report of the last calculation or to see its state points on a psychrometric chart. Users want both, offered under the Additional Info menu of each screen, so they can document and check their results.

Today the menu installer gives the Additional Info menu on frmMethod1 and frmMethod2 exactly one item, mnuPassword "Psychrometrics". This data-driven test checks each screen's menus item by item, as "objectName Text" pairs, so it expects exactly that one item. I am adding two items there, "Calculation Report..." and "Psychrometric Chart...". Each is added only when its handler is set, which keeps any other screen using the same installer unchanged. Both method screens will wire the handlers, so the test's expected lists for frmMethod1 and frmMethod2 grow to include mnuReport and mnuChart, in that order, after mnuPassword.

The order matters because the test compares the whole list. The File and Help rows stay as they are; only the Additional row changes for both screens. The report and chart behaviour itself is exercised elsewhere. Here I only need to pin down that the menu entries exist with the right object names and the exact labels, including the trailing ellipsis, since each opens a window.